The xbase engine's headers and globals carry terse legacy names: dbf4.h, xbparser.h, xbndx.h, xbcommon, xbndx and InitXbparser. They say little about what they hold. The engine is moving to descriptive names, and the fuzz support code has to build against the renamed headers, initializer and shared state, with no change in behaviour.

The fuzz support file includes xbase/dbf4.h, dbf4lock.h, xbdbflow.h, xbengine.h, xbndx.h and xbparser.h. StartEngine calls XbStartEngine, then InitXbparser and IndexInit once behind a static flag. It closes any open areas, selects area 1 and clears xbcommon.XbErrorCode. MakeTable also clears that code after CloseArea. With the engine's headers and globals renamed, those includes and references stop compiling. The benches, the index and delimited tests and the other fuzz targets need the same renames.

The fix is a mechanical rename with no change in behaviour. dbf4.h becomes workareas.h, dbf4lock.h becomes recordlocks.h, xbdbflow.h becomes tablefile.h, xbengine.h becomes engine.h, xbndx.h becomes ndxengine.h and xbparser.h becomes expressionparser.h. InitXbparser becomes InitExpressionParser, and xbcommon becomes engineState. memo.h keeps its name. XbStartEngine, IndexInit and the XbErrorCode field keep theirs, so I leave them alone. A build of every fuzz target is the real test, plus the existing index and delimited tests. Each fuzz target should also still start from a cleared error code.